Masked fields such as CPF, CNPJ, CEP and dates do not handle the text the line edit actually gives. QLineEdit::text() leaves the blanks out, so an untouched CPF arrives as "..-". It is not recognised as empty, and literals are not stripped correctly when the mask says not to save them. Half-typed values are accepted and stored silently. A date typed with a one-digit day (" 5/11/1980") is refused. The fields should treat an untouched mask as empty, refuse values whose required positions are not filled, and store complete values in the column's normal form.

Today `EditMask::isBlankText` and `valueFromText` both work by position. Character i is a literal only if slot i is a literal (in `isBlankText`, one holding that character). That holds only when the text has exactly one character per slot. Once QLineEdit drops the blanks, everything after the first missing digit shifts. "..-" is then judged non-blank, though in "123-4" against "000\-99" the literal check still lands on the right index, since only the trailing blank is missing. There is also no notion of completeness, so `Field::setText` happily stores "123.456.7..-".

I am switching literal detection from position to content: a character counts as a literal if any literal slot holds it. This relies on the mask slots only taking letters and digits, so a slot's own content can never collide with a punctuation literal. That assumption belongs in a comment in `valueFromText`. For completeness I add `isComplete`, using the required slot letters 0, L, A and C. I count them in the constructor as `m_requiredSlots`.

When the text length equals the slot count, I check each required slot is neither the blank character nor a space. So "01/02/24__" fails on the year, while " 1/02/2024" passes because the day's 9 is optional. When the length differs, the blanks were removed and positions are meaningless. In that case I can only count non-literal, non-blank characters against `m_requiredSlots`. This is weaker but still rejects "123.456.78..-".

In `Field::setText` I throw a DatabaseError when a masked text is neither blank nor complete, so untouched fields still clear. Date parsing also has to loosen: strip spaces, accept "d/M/yyyy", and still demand a four-digit year. Tests should cover blank-removed untouched and literal-dropping cases, the completeness table, and a round trip through Clientes. That round trip should check storage, refusal of incomplete CPF, impossible dates and two-digit years.